Several statements in the spreadsheet export code, and in other parts of the project, run past the line width we have agreed on. They are harder to read in side-by-side review, and they fail the formatting check. One conditional expression also has its branches misaligned by a column. I want these files brought in line with the project's formatting rules, with long calls, signatures and message constructions wrapped cleanly and short one-line helpers kept compact. Behaviour must not change at all. This is a layout-only cleanup so that later real changes show up as small, readable differences.

The export code works, but its layout has drifted from the formatting rules. The two error returns in placeKeeping and placeReplacing build "Cannot save %1: %2" and chain the .arg call on the same line. That makes the lines very long. The filename assembly in screenFileName breaks at a point that leaves the first line too wide. The exportTable signature keeps the progress callback on the same line as the other parameters. The worksheet_write_string calls for header and body cells also overrun. In the other direction, cellText spreads a single trivial return over three lines, although it fits on one. In the final placement step, the colon of the Keep/Replace conditional sits one column off from the question mark it pairs with.

The cause is probably that the code was written or last formatted against a wider column limit than the one the project now uses. The companion files have the same problem: the benchmark setup, the import column specifications, and the database open, prepare and scalar paths all carry lines of similar length. So I am not hunting for single bad lines here. I am bringing the whole tree to one consistent width.

I could simply raise the configured limit so the existing lines pass, or exempt these files from formatting. Both options hide the drift instead of fixing it. Both also leave the misaligned ternary in place. Editing by hand would also work, but it would be inconsistent and easy to get wrong. The sensible route is to apply the formatter's rules uniformly. Where it wraps, it breaks after an argument, after a + operator, or before a chained .arg. It allows short function bodies on one line, which is why cellText collapses. It fixes the alignment of the conditional. I accept its choices even where they look slightly odd, such as the nullptr format argument moving onto its own line in the body-cell write, because hand-tuning would only be undone by the next run.

There are a few edge cases to watch. Adjacent string literals, such as the SQL pieces in the benchmark inserts, must still join into exactly the same text. If any split happens inside a literal, I have to confirm no space or quote is lost at the seams, because that would silently change a statement. The QStringLiteral pieces in screenFileName keep their order and content, only rewrapped, so the produced name stays "TQ", date, " - ", time, ".xlsx". Argument order in every rewrapped call must stay the same. This matters most for the .arg pairs, where swapping would put the path and the error text in the wrong places in the message.

Nothing else should need to change. There are no header, interface or build changes, because no declaration changes meaning. The exportTable parameter list keeps the same types and order, and only its line breaks move. Any other files that still exceed the width probably need the same treatment in the same pass, so the formatting check passes project-wide rather than file by file.

For verification, the existing tests should pass without any modification, since the logic is untouched. It is worth confirming that the export tests still produce files with the same names and cells, and that errors still read "Cannot save ..." with the path first. Running the formatter a second time should produce no further changes. That is the real pin: a formatting check in the build keeps the layout from drifting again.